When a clip's turn comes in the slide show, its tile's player opens it on the window's thread. MCI is tried first, and if it fails, Media Foundation is tried there too, waiting for the first decoded frame. A clip that MCI cannot open, such as a phone MP4 on a Windows without a suitable splitter, therefore stalls the window (and every monitor's show) for that wait. Clips should be readied ahead like pictures, so that no Media Foundation open ever blocks the window's thread. A clip of a kind that MCI has already refused should not cost another stall.

Today `StartAhead` treats a clip differently from a picture. It never goes to the `LoadAhead` worker: `ready_` is set straight away to an `Ahead` with an empty `PreparedPicture` and `clip` true. `PutReadyFile` then calls `StartClip`, and that calls `MediaPlayer::Open` on the window's thread. `Open` tries the MCI devices and, when they fail, falls back to Media Foundation (a clip that must be turned goes to Media Foundation first). Media Foundation's open waits there for the first frame. That fallback wait is what freezes the window. The worker already exists to keep such waits off it, so clips should go through it too.

MCI itself has to stay on the window's thread, so the work splits in two. The worker gets every file, clips included. The request carries `clip`, `framesFirst` and `mciRefused`, so that the worker's `PreparePicture` can open a clip through the new free `OpenFrames` when told to. I still need to check that it honours those fields. At the turn, `StartClipAhead` decides. If the worker handed over frames, `ShowFrames` shows them. Otherwise `OpenWithMci` opens only the MCI devices, with no Media Foundation step and no wait.

If MCI refuses and Media Foundation has not been tried (`framesTried` false), I do not fall back inline, because that would bring the stall back. Instead I log MCI's error, close the player, and remember the path in `retry_`. The tile keeps its last picture, as when a file fails. `PutReadyFile` returns false without calling `AheadShown` or `AheadFailed`, since the file is still ahead. The next `StartAhead` takes `retry_` before consulting the catalogue and sets `mciRefused` so the worker goes straight to Media Foundation. `FilesAhead` must list `retry_`, so that the file is still counted as taken while it waits, probably so other monitors do not pick it. If the worker already tried frames and MCI also fails, the clip is dropped as "cannot be opened".

To avoid repeating the visible hiccup for every clip of the same format, I keep `mciRefusedKinds_`, a list of extensions. Later clips of a refused kind get `framesFirst` set, so only the first one shows the tile's last picture again. `ClipKind` takes the text from the last dot, but only if no backslash, slash or colon comes after that dot. A dotted folder name with an extensionless file therefore yields an empty kind rather than a bogus one. Kinds are compared with `CompareStringOrdinal`, ignoring case, so ".MP4" and ".mp4" match. An empty kind can be recorded too, which sends later extensionless clips to Media Foundation first. That seems acceptable.

Other pieces follow from this. `TakeAheadResult` must set `clip` from `IsMediaFile` instead of assuming a picture. `StartClip` is split so that `ClipPlayer` (the hide and the file setup) and `PlayOpenedClip` (the picture check, sizing and starting) are shared with the new path. `MediaPlayer::Open` is split into `OpenDevices` and `OpenThroughMediaFoundation`. `CurrentClipRoute` is exposed, probably so the worker respects `MediaFoundationOnly`. Turned clips used to go to Media Foundation first inside `Open`; whether the worker does the same for them still needs a look.

Tests should pin down these cases:
- An MCI refusal yields `Retried`, leaves the catalogue untouched, and lists the file in `FilesAhead`.
- The next job for that file carries `mciRefused`.
- A second clip of the same extension, in any case, carries `framesFirst`.
- A refusal after frames were tried is dropped and reported through `AheadFailed`.
- A `ShowFrames` failure drops the clip.